The soak bench starts its per-minute samples right after a short settle. libVLC's read cache fills over the first minutes of a stream, so that early memory growth looks like a leak in the fitted line. The soak figures should be counted from when the player's memory stops rising, and the report should say how long that took. Today only the drop bench waits for steady memory.

The drop bench has a file-local helper, WaitForSteadyMemory(const CBenchRig&). It samples the player's RSS once a minute and stops when RSS rose by less than kSteadyRiseMiB (0.25 MiB) over that minute, or when kSteadyLimit (15 minutes) has passed. It returns the minutes waited. The soak bench needs the same wait before its samples start. Copying the loop would leave two thresholds that could drift apart, so I am moving it next to ProcessFigures, which it already calls. It will take a pid_t, not the rig, so the process-figures code does not depend on CBenchRig. The constants move with it, and the drop bench calls it with rig.Player().

In the soak bench the wait goes after kSettle and before the minute-0 start time is taken, so the programme minutes count from steady memory. The station's time table is written up front for `minutes`. The wait can take up to 15 minutes plus the last sleep, so the table has to cover minutes + 16 or it runs out mid-run. The report header should print the minutes waited. A test should check that the wait returns at about one minute when memory is flat and stops near the limit when memory keeps rising. It should also check that the soak run still has a programme on air at its last minute.